Several signatures in this image header run past the project's line-length limit: the PngOpen declaration, the WriteBmp24Rows parameter list and the WriteBmp24 template. The same problem shows up in the matching sources and in the BMP/PNG stream writers and pack codec. I want them wrapped so the formatter check passes and the code reads cleanly. Behaviour must not change.

Three declarations in the header are too long. PngOpen sits on one line with all five parameters. WriteBmp24 puts its name, size, row functor and openFailMessage on a single line. WriteBmp24Rows already wraps, but its continuation line packs the function-pointer parameter and the context pointer together, which pushes it over the limit. None of this is a logic problem; the lines are just longer than the formatter allows. I break each one between parameters and align the continuation under the opening parenthesis, matching the continuation style the header already uses. For WriteBmp24Rows, the long function-pointer type gets its own line, and context and openFailMessage move to the next. I don't shorten names or add type aliases. That would touch callers and the meaning of the code for the sake of what is purely a layout issue.

The definitions of PngOpen and the other over-long lines in the matching .cpp get the same treatment. The BMP and PNG stream writers, their headers and PackCodec also have over-long lines, so the whole tree passes at once. Because only whitespace moves, declarations and definitions still agree token for token. There is no behavioural test to add. Building cleanly and running the formatter with no further changes is the check.